The measuring program still drives the log-to-table converter through its old three-step sequence: open the log, create the table, then convert. The converter is losing the table-creation and convert steps, with table writing moving to a shared conversion path used by every converter, so the program has to follow. It must keep timing the same end-to-end log-to-table run.

Right now the timed child builds a logora::CConvertLogToDBF from ProgramContext(), calls OpenLog(log), CreateTable(table) and Convert(). It returns 0 on success and 1 when a ConversionError escapes. The converter is being reshaped. It no longer owns a table_; the table_ member initializer goes away, and Convert becomes a Declare(CDBF&) step that reads the header and tag names. OpenLog is renamed to Open and now returns bool. So those three calls stop compiling. The fuzzers and tests are switching to Open plus logora::ConvertToTableFile, which takes the converter, a table path and the mapping-error sink. That means including the Conversion header and passing ProgramContext().run.MappingErrors(), the same sink the converter's log reader was built with.

I keep the outer shape as it is: one try block, and the same 0/1 exit codes. The later dd comparison still reads sizeOf(table), so the table file must still be written at the same path. The timing should cover the same work: open, declare, write records. If ConvertToTableFile still throws ConversionError when the table can't be written, the child still exits 1. That probably needs a look. While I'm in this file I'll rewrap the long dd inChild line to the formatter's width. Nothing else in the measurement changes.